Reading an attribute that an object may not have, or may hide, is handled the same way by hand in more than one session wrapper. Each one maps "type invalid" and "sensitive" to "no value" itself. The session call layer should give this answer directly, so callers stop repeating it and cannot drift apart.

Today SessionCalls::attribute returns the raw CK_RV and a byte vector. Both Session::attribute and TokenSession::attribute call it and then check for CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID themselves, returning std::nullopt before passing any other code to check. The two copies test the codes in a different order. They are easy to let diverge if someone later adds a third absent-like code in only one place. I want one place that owns the "absent means empty, still CKR_OK" rule, so I am adding a const member beside attribute that fills a std::optional<Bytes>.

I keep a CK_RV return instead of throwing, because this layer reports errors by code and the wrappers do their own check with their own messages. The new call always overwrites value: it holds bytes only on CKR_OK and is empty otherwise. That covers real failures too, so no stale content survives. Both wrappers then shrink to one check call. The test should pin down that a present optional is reset to empty when the attribute is missing (CKA_MODULUS on the found object). It should also check that the result is CKR_OK and that a present attribute such as CKA_LABEL yields a value, on both modules.